If the program is killed, crashes, or the machine loses power partway through a game, everything since the last manual 保存 is gone, and a player who never saved loses the whole game. The game should quietly keep its own copy at every month end, history included, stored beside the normal save. The ファイル menu should offer "自動保存から再開" whenever that copy is whole, and choosing it should restore the game the way ロード does. A failed write must never destroy the previous copy. A game that has been lost or won should take its copy with it.

Today the only way a game survives the program ending is the player's own save. 保存 and セーブして終わる write it, and 続きから and ロード read it back through loadUnderGuard and FileRead. saveFile works out the single path, which is either the program folder or the data folder, and historyFile always puts the 推移 file beside that one save. Nothing else is written during play. A crash between manual saves therefore loses every month since the last one. A second, automatic slot is the fix. It should hold the same bytes 保存 would write and sit beside that save, so I add autoSaveFile alongside saveFile.

I could give the automatic save its own load routine, but I won't. FileRead and loadUnderGuard already do the difficult parts: checking that the file is whole, refusing it and saying so otherwise, and raising Era so that the month the load writes books no settlement. I'll pass them a path instead. 続きから and ロード pass saveFile, and the new fautoClick passes autoSaveFile. s.SavePath still names the player's save, so a 保存 after resuming from the automatic copy writes the normal slot. historyFile then has to take a save path rather than the Program. For the regular save it keeps the old history file name. For anything else it appends ".suii", so the automatic save gets its own history and the two histories never cross.

The menu item should be enabled only when the automatic save actually reads as a whole game. I'll check that when the frame loads and again each time the ファイル menu opens. The opening is dispatched through fileClick so that it runs in the program's order like any other event. That matches what a player would expect: a broken file shows a greyed item, and if it is clicked anyway it is refused the way a broken save is, with nothing changed.

Writing is the delicate part. AutoWrite runs at every month end and says nothing. A full disk or an unwritable folder must leave the previous automatic save untouched, so I write to a temporary file and rename it into place, and I make sure no stray file is left behind. The next month end then simply tries again. When the game ends, AutoDrop removes both the save and its history. The trouble is that month ends keep running while the defeat message waits, so I add Ended to GameState to stop any writes once the last message is up. I also add MonthEnds to count nested month ends, so a write that happens inside another one can be recognised. A benchmark with 100 floors and 255 years of history keeps the cost of a synced write visible.

Loading is subtle in one way. If the load happens over a paused game, that pause should survive. So the title keeps 停止中 and Timer1 stays off, while everything else matches the game that was saved.

The tests should pin down several things. Across several month ends, including the turn of a year, the automatic save must hold exactly the bytes 保存 writes. Resuming must work from the idle frame, from a running game, and from a paused game, restoring the same history rows without booking a month end, and keeping the pause where there was one. Under a capped file size and under a read-only folder, the previous automatic save must stay byte-identical, only the two automatic files may be present, and the next month end must write again. After a defeat, no file may remain, even with month ends running while the message waits. A truncated automatic save must leave the item disabled and be refused, with the picture unchanged.